The play list offers only two size modes per entry: "Origin" (the picture's own size) and "Double". A picture bigger than the screen gets cut off. A third mode, "Fit", should scale a clip to the screen. The fuzz checks must accept it as a valid mode word.

Right now checkSizeMode in the fuzz harness hard-codes two words. It requires sizeModeForWord to return a value exactly when the word is "Origin" or "Double". The value must then be 0 for "Origin" and 1 for anything else. Once sizeModeForWord also maps "Fit" to 2, that check would fail on any fuzz input that is exactly "Fit". Adding a third literal to the boolean and a nested ternary for the index would get clumsy. Instead I keep an ordered QStringList of the three words, so that membership gives has_value and indexOf gives the expected mode number. The list order has to match the mode numbers in the header comment: Origin 0, Double 1, Fit 2. indexOf compares exactly, so "fit" or "Fit " still select no mode, as the unit tests expect.

Elsewhere, the settings header gains a kFit constant and updated comments. The size combo box in the settings window has to show "Fit" as its third item. The unit test for sizeModeForWord should pin down 2 for "Fit" and no value for "fit". sizeNote probably has to treat "Fit" as never cut off.